The test helper header for the remote-control servers, which holds PumpUntil and the TRawClient loopback client, is formatted differently from the project's agreed style. Function and constructor bodies open their brace on a new line. One long setsockopt call runs past the column limit. The neighbouring server sources and tests are being brought to the same layout at the same time, and this header should match them. Then the formatter leaves it untouched, and later diffs show only real changes instead of brace churn. Nothing about how the helpers behave may change.

Right now the helper header puts the opening brace of every function body on its own line. That covers PumpUntil, the TRawClient constructor, Close, Send, ReadWhatIsThere, ReadLine and ClosedByServer. Inside the constructor, the guarded setsockopt call that sets SO_RCVBUF when receiveBuffer is non-zero sits on a single long line. The server implementations and the ScpiServerTest fixture are moving to attached braces and wrapping long statements at a narrower column. If this header stays as it is, it becomes the odd one out, and the formatter would keep rewriting it.

The need is purely layout. I will attach each opening brace to its signature line. I will also break the setsockopt statement after its if condition and put the call on the following indented line. I could wrap it some other way, for example inside the argument list, or add braces around it. But the sibling files, such as IdleTimes in the RPC server and the MaxClients loop in the tests, use the pattern of an unbraced if or for with the body moved to the next line. Following that keeps the style uniform. Other changes the code might invite, like reworking the PumpUntil loop or the lambdas, are out of scope. Mixing them in would hide behaviour changes inside a formatting change.

The edge to watch is that meaning must stay identical. Moving the body of an unbraced if onto the next line keeps it attached to the same condition. Moving braces changes nothing semantically. The lambda bodies in Send, ReadWhatIsThere, ReadLine and ClosedByServer already appear to follow the new style, so they should need no change. Default arguments such as milliseconds = 3000 and receiveBuffer = 0 stay exactly as they are.

No new test is needed. The proof is that the existing server tests that use TRawClient still build and pass unchanged. It would also help to run the formatter over the header and check it reports nothing more to fix. Other headers and sources in these test and server directories probably still need the same pass, and I should check them.